The child-process setup code computes its working-directory pointer through an out-of-line call every time the spawn path or the error reporting needs it. `ChildProcess::leadsOwnGroup()` is likewise a one-line check defined away from its declaration. The spawn and error paths should read the working directory as plain precomputed state: null when no directory was requested, otherwise the absolute path. The trivial group-leadership check should be defined where it is declared. Behaviour must stay the same: the `chdir` file action and the "dir" error property appear only when a directory is set.

Today `ChildSetup` stores `workingDirectory` as a `std::string`. It is empty when `childOptions.workingDirectory` is empty, otherwise it holds the absolute path. A `directory()` member function turns that into a C string or `nullptr` on each call. `spawnChild` calls it twice before spawning, once to decide whether to add `posix_spawn_file_actions_addchdir_np` and once to pass the path. The failure branch calls it twice more to attach the "dir" property. None of these callers can change `workingDirectory`, so recomputing is pointless. I want the value fixed once, when the setup is built, and read directly as a field.

So I will replace the function with a `const char*` member named `directory`. It is initialised in the constructor's member-initialiser list from `workingDirectory`, using the same empty-means-null rule. The catch is initialisation order. Members are initialised in declaration order, not list order, so `directory` must be declared after `workingDirectory` in the class. I still need to confirm or adjust that in the header, along with removing the old declaration. The pointer also aims into the object's own string. If a `ChildSetup` were ever copied or moved, the copy's pointer would refer to the source's buffer. I should check that it is non-copyable, or make it so. Every other caller of `directory()` has to switch to the field.

Separately, `leadsOwnGroup()` just ORs `pseudoterminal`, `newSession` and `ownProcessGroup`. I will define it inline in the class and drop the out-of-line body. Tests should cover spawning with and without a working directory, checking the child's cwd. A failing spawn with a directory should still report both "exe" and "dir".